Our TDS test server answers remote procedure calls only when they are sp_executesql. Anything else gets an error back. That breaks unixODBC's isql over FreeTDS, because FreeTDS prepares each statement and sends it as sp_prepexec. Today nothing useful runs through isql against the test server.

I want prepared statements without parameters to work end to end. That covers sp_prepexec, then sp_execute by the returned handle, then sp_unprepare. Each connection keeps its own prepared statements. Calls the server still doesn't model, including malformed ones, should keep getting a clear refusal that says what is supported. There should be an isql test covering this.

Right now the kRpc branch in Server::Serve hands the payload to ParseExecuteSql. That parser either gives back the SQL text of an sp_executesql call or an SqlMessage, and the message gets wrapped in an error token plus a DONEPROC carrying kDoneError. So every other procedure is turned away at the parser. isql over FreeTDS prepares each statement, which means its traffic is sp_prepexec, then sp_execute and sp_unprepare, and all of it hits that refusal. The fix is to parse the RPC into a general call: procedure id or name, plus a list of typed parameters with text, integer, null and output flags. Dispatch then happens on the procedure. I'll assume a ParseRpc that returns either an RpcCall or an SqlMessage, so parse failures still come back as a procedure error.

Dispatch gets its own member function, AnswerRpc, rather than growing the switch inside Serve. Prepared statements live per connection, so I'll declare a PreparedStatements struct in the header: a map from int32 handle to SQL, and a counter that starts at 1. An instance lives on Serve's stack just before the read loop, and AnswerRpc takes it by reference. I don't want it as a server-wide member, because handles from one connection must not resolve on another.

Each case works like this. sp_executesql needs a text statement first. A second parameter is fine only if it is a declaration with no markers, meaning null or all blanks, because we don't bind parameters. sp_prepexec needs exactly three parameters: an output handle, a marker-free declaration, and the text. I allocate a handle, store the SQL, and run the batch as a procedure. The handle must come back as a RETURNVALUE after the return status, so Session::RunBatch gets an optional OutputHandle carrying the parameter name and value. TokenWriter gets a ReturnValueInt that writes an INTN output parameter. Its user type width depends on TDS 7.2 and later. sp_execute with exactly one integer looks up the handle. An unknown handle gets error 8179 with "Could not find prepared statement with handle N.", which probably matches what clients expect from the real server. sp_unprepare erases the handle if it is present and always answers with return status 0 and a final DONEPROC. Everything else is refused with error 50000 and a message listing the four supported procedures, naming the call by its name or, failing that, its numeric id.

For edge cases: sp_execute sent without its handle has to be refused, not crash, which the size-and-integer check handles. An sp_prepexec whose statement fails still emits the RETURNVALUE, because finish() adds it whatever `failed` is. That is what lets isql see the error text and carry on. Handles are never reused within a connection, since the counter only grows.

The fallback message for unknown packet types also needs updating. It currently says only SQL batches and sp_executesql are modelled, and it should say remote procedure calls instead.

For tests, the existing raw-client case sends sp_execute by id with no parameters. It should now be read as a malformed call and renamed to match, still expecting a refusal. A new isql test should pipe a script through FreeTDS at TDS 7.4. The script creates a database, inserts a row, selects it back, and hits a missing table. The test checks that "| prepared" and "Invalid object name 'nothing_here'." appear in the output. It then confirms through a separate ODBC client that the database was dropped, which shows that USE and DROP ran through prepared execution too.